After a Zolt's memory is read out, the info view shows a start date and time as if it were simply when the recording began. It may instead be the logger's own clock reckoned back from the read-out, or just the moment of reading out for devices that cannot report their start. Users cannot tell which one they are seeing. The view should say which kind of start it is, with a short explanation. It should also refresh once a read-out finishes, because only then is the start known.

Right now ShowStart converts session_.Document().StartTime from an OLE date and writes the short date and the long time into date_ and time_. Nothing says what that instant means. The document model is gaining a StartIs field, which says whether the start is Begun, LoggerClock or ReadOutTime. Reset, Assign and readFI all set or copy it, so loaded files and fresh measurements stay Begun. Because of that, the view can branch on the kind without guessing. For Begun I leave the text plain. For the other two I add a parenthetical to the time and put the same explanation in a tooltip on both the date and the time labels. I set the tooltip every time, even to an empty string, so a later Begun measurement clears an earlier explanation.

The start only becomes known when the read-out finishes, so InfoView needs to react then. I connect MeasurementSession::readoutDone to ShowStart in the constructor, using a lambda with this as the context object. I still need to check that readoutDone is declared on the session and is emitted after StartTime and StartIs are filled in. A test should pin three things. A loaded file shows the plain time with no tooltip. Each read-out kind adds its own parenthetical and tooltip. A later Begun document clears both.